When a file is open for writing, looking it up by name or listing its folder still reports the size and time the extension was last given. The kernel then takes that stale size, and an appending writer overwrites its own earlier appends. Lookups should show what the writers currently hold.

Today attributes_locked builds size and times only from the node's item, meaning what was last handed to the extension. Only fgetattr looks at the handle's staging file, and for a listed item only for its size. Yet getattr by name and readdir both refresh the kernel's view of the file. A writer opened with O_APPEND then writes at the old end, over what it already appended. I want attributes_locked to fstat the writable handles on the item and take the size from them. It takes the modification time only from a handle that has written or truncated, because an untouched copy's time means nothing. Scanning every handle on every listed entry would be wasteful, so I keep writers_ in the header. It is a per-item count of writable handles, kept by count_writer_locked under table_m_. Items with no writers never touch a file.

There are several edge cases. With several writers, the one that wrote most recently should win, and an idle writer must not hide another's writes. Folders are skipped. The count has to go up in open and create and down at release. Handles need a changed flag, set on write, on truncation and at create, and fgetattr should report the changed mtime too. Tests should check that getattr and readdir agree while a file is written, and that a concurrent appender's size never shrinks. A mounted test should check that ls and a delayed stat lose no append.